The map calibration code carries its own copy of the UTM scale factor, false easting and southern false northing. It uses them to project positions into a map's fixed zone and hemisphere, even for points beyond the zone border or across the equator. The forced-zone projection should come from the shared geodesy code. The constants should then live in one place, and the calibration results should match the plain UTM conversion inside the zone.

Right now LatLongToMapUTM calls LatLongToTM with the zone's central meridian. It then applies its own UTMScale, UTMFalseEasting and UTMFalseNorthingSouth. It forces D.UTMZone and D.UTMSouth so that a map crossing a zone border or the equator stays consistent. The shared UTM code already has the same constants for LatLongToUTM and UTMToLatLong, so two copies can drift apart. The forced-zone case belongs next to those functions, because UTMToLatLong already takes an explicit zone and hemisphere. I add LatLongToUTMInZone there, built on ProjectTM with the zone's central meridian, and declare it in the header with a comment saying it projects beyond borders. LatLongToMapUTM then calls it, and the local constants go away.

A test should pin down three things. Inside its own zone, the result equals LatLongToUTM exactly. A point just north of the equator on a southern map gets a northing above 10000000. A point east of the border, where LatLongToUTM would pick zone 34, keeps a growing easting above 700000 in zone 33 and round-trips through UTMToLatLong.